Accessible names are set straight from labels, tooltips, chip lists and similar text, which can be arbitrarily long or come from the server. Screen readers would then announce unbounded strings. Every widget that sets an accessible name this way should get a sensibly limited name, applied the same way everywhere, including the quota bars on the subscription screen.

Right now each widget calls setAccessibleName directly with whatever string it has. On the subscription screen that is row.label for each QuotaGauge. Elsewhere it is nav labels, tooltips, tile titles, metric labels joined with values, and ChipCloud's chip texts joined with ", ". Nothing bounds these, so a long label or a big chip list becomes a long announcement for assistive tech. I don't want to patch each site with its own truncation, because the limits would drift apart. So I'll add one helper in shared/controls/ServiceText.h, setCappedAccessibleName(widget, text), and route every accessible-name call through it. Each file that uses it also needs the include.

Since the joined and combined strings (chips, label plus value, WrappingChoice with newlines replaced) are built before the call, the cap applies to the final string. A test should pin down that short names pass through unchanged, that over-limit names are trimmed to the cap, and that empty text still yields an empty name. Accessible descriptions, such as MoreTile's subtitle, stay as they are and probably need a separate look.